A client can move the main window in two ways: with the DDE MOVE command or with the document's MoveWindow method. Each path has its own copy of the placement rules, and the method accepts only short-sized numbers. The same rectangle should land in the same place by either path, under a single rule.

Today CDdeTopic::Execute and CZnltermDocDispatch::MoveWindow each refuse a width or height below 1, each call LimitToScreens on the main window, and each then move it. That logic is duplicated. The DDE path also checks `main` before using it. The automation method declares its arguments as VT_I2 and reads `iVal`, so a place outside a short's range is not limited the way DDE MOVE limits it. I will declare one function next to LimitToScreens in this header. It returns FALSE for a width or height below 1 and otherwise limits the rectangle, moves the window and repaints it. Both callers will call it, so the rule exists in one place.

The function checks that there is a main window and a real HWND before moving. When there is none it still returns TRUE, as the DDE path does today. I will widen the method's arguments to VT_I4 and read `lVal`. A test should send several rectangles through both DDE MOVE and MoveWindow and check that each lands on the same settled frame both times.